Today the tool refuses any value whose byte is 0xC2, the module's program-mode confirmation, as if it could not be sent. That is too strict. The confirmation is only meaningful inside a reset window, and no reply is taken there, so a value of C2 (for example a rest time of 194) reads back fine. Only 0xA4, the reset notice, should be refused, with a message naming A4 and the reset notice.

Right now signalByteReason asks isSignalByte, which treats both 0xA4 and 0xC2 as forbidden. The message it builds picks "reset notice" or "program-mode confirmation" depending on the byte. The receive side treats the two bytes differently, though. A reset notice counts wherever it appears in the stream: onResetNotice restarts Timer2, sets resetSeen, and locks the program controls. A reply carrying A4 would therefore lock the window instead of reading back. The confirmation byte only counts inside a reset window, and no reply is expected there, so a value that travels as C2 reads back normally. Refusing it blocks legitimate values for no reason.

I'll compare against frames::kResetNotice directly and not extend isSignalByte with a context argument. The refusal only ever needs the one byte. Whether isSignalByte has other callers still needs a look before deciding whether it can go. The message becomes fixed to "the byte A4" and "reset notice". The comment above the function should say why C2 is allowed. Flag fields go through the same check, so Check8/Check9 masks that give C2 become sendable too.

While here, LinkState's qint16 -1/0 flags (resetSeen, programMode, readDelay) turn into bools. So this file sets readDelay to true/false instead of kSet/0. The tests need updating: the C2 rest-time row becomes a 164 to A4 row, and the Check8 flag row uses bits giving A4. The mode tests compare the flags as bools.